The tests for numeric-text comparison when the converter is present have grown past their subject. `RejectedTextsAreMissingValues` also checks plain number ordering, exponent forms and a leading-blank case. A separate test runs a whole `kxutilsSort` over mixed texts in both missing-value modes. The same pattern of overlapping cases runs through neighbouring suites. The wanted outcome is a leaner suite in which each test holds the one behaviour its name promises, so it is quicker to read and cheaper to maintain.

In the converter-present suite, `RejectedTextsAreMissingValues` already loops over all 16 values of the four low mode bits. It checks that "abc" and "1x", two rejected texts, compare equal both ascending and with `SORT_DESCENDING`. It then pins where a missing value sits in mode 0: above "-1", below "0". Those checks are the point of the test. Several other checks have nothing to do with rejection. "10" against "9" is ordinary numeric order. "1.5e2" against "2E+1" tests the converter's exponent parsing. " 5" against "4" under `SORT_MISSING_HIGH` is one more rejected-text case, on top of ones the loop and the mode-0 checks already cover. `SortsRejectedTextsByMissingValueMode` drives `kxutilsSort` end to end, but it only confirms at array level the ordering that the comparison checks fix pairwise.

I mean to drop those extras and the sort test and keep the loop and the two mode-0 checks. Moving them into another test in this file would keep the overlap I want gone. Before deleting, I still need to check whether plain numeric ordering and sorting with `SORT_MISSING_HIGH`/`SORT_MISSING_LOW` are held anywhere else. If not, they belong in the sort utility's or the converter's own tests, not here. The same pass applies to the converter-absent fallback cases, the shell-item and read-lines tables, and the installed-library client. What must still be pinned in this file is that rejected texts tie with each other whatever the mode bits, and that mode 0 places a missing value just below zero.